Drawing text on Linux is slow for labels with many distinct glyphs, especially CJK text from a fallback font. Every glyph FreeType loads triggers several small reads of the font file, and each read is a system call. A label of thousands of distinct ideographs, made directly as a script might, therefore costs tens of thousands of file reads. Once a face is open, drawing should not touch its font file again. Very large font files must still work and render identically. Compositing should also avoid wasted work on the bare parts of large text boxes.

Today, when the face cache misses, openFace opens the font through CCFileSystem::openRegularFile. That check is there so FreeType never waits on a FIFO or reads a device endlessly. The descriptor is then wrapped in an FT_Stream whose read callback, readFaceStream, issues pread calls. Each face at each pixel size gets its own stream. FreeType pulls glyph data in small frames (location, outline, metrics), so every glyph costs several preads, around seventeen for a CJK glyph. With thousands of distinct ideographs, those system calls dominate the render.

My fix is to read each font file whole, once, and have its faces open from memory with FT_OPEN_MEMORY. The bytes are keyed by path in the face cache, so every size of a file shares them. Memory is the limit here, since CJK collections run 5 to 20 MiB. I'll cap the total held at CCTextRendererLinux::kMaxHeldFontBytes (64 MiB). A file that would push past the cap keeps the streamed path unchanged, so it still works and gives the same pixels, just with per-glyph reads.

I considered a simpler route: keep the stream and add a read-ahead buffer inside readFaceStream. But FreeType's access pattern jumps around the file, so a buffer would still miss often. Memory faces remove the reads entirely and are simpler to reason about. I'll keep the regular-file check and do all reading through one helper, readAt, which retries on EINTR. Both the whole-file read and the stream callback use it. That helper is also the natural place to count reads with a relaxed atomic, exposed as fontFileReads() so tests can measure it.

There are several edge cases. Held bytes must outlive every face that reads them, so the cache's clear path must run FT_Done_Face on all faces before dropping the files and resetting m_heldBytes. A zero-length file still needs a valid buffer, so I allocate at least one byte and let FreeType reject it. A short read fails the open with a log line, and the descriptor is closed either way. If the memory open fails, the freshly read bytes are dropped rather than stored and counted. The cap comparison is written as size > kMaxHeldFontBytes - m_heldBytes, which cannot wrap because the held total never exceeds the cap. On the streamed path, FreeType still owns and closes the descriptor. The cache's mutex probably already guards open; I'll confirm the call site runs under it.

While here, composite does a full pass over the box for every label. I'll move the shadow's text alpha, offset and blur into a separate function that only runs when a shadow is on. The main loop will then skip pixels with no fill, no stroke and no shadow coverage. Skipping should equal laying zero alpha over the canvas, but I need to check that the blend really leaves the canvas untouched at zero alpha.

Tests should pin down two things. First, once the Latin face and the ideograph fallback face are open, measuring and drawing one ideograph, a thousand, long Latin text, or a mix makes zero font-file reads. Second, a copy of a sans font extended past the cap by truncate, a sparse file, renders the same non-empty pixels as the held original. The benchmarks will gain a directly made label of 8,000 ideographs, and the ideograph-string helper moves into shared test support as utf8Characters.